Steps that wipe out the whole card collection, such as receiving cards, loading a backup, deleting all cards or restoring an old state, replace the working file with no copy kept. A copy should be kept beforehand, and any past copy should be restorable, so a mistaken or unwanted bulk step can be recovered from.

Today `ReplaceCollection` returns void. It extracts field names, begins an undo step, moves the new list into `m_cards`, tells the views and autosaves the working file. `ReadBackup` and `OnDeleteAllCards` work the same way. In-memory undo exists, but the on-disk working file is overwritten with nothing kept of what it held. I want a document-level `KeepHistory(ui, action)` that calls the history module with the working path, the action and the current time. It should do nothing when there is no working path or no cards, and report the system error text and return false if the write fails. Each destructive step has to stop when that call fails, because taking the step without the copy defeats the purpose.

`ReplaceCollection` therefore has to return bool, and its callers probably need to check that result. There is one wrinkle. `ReplaceCollection` only keeps history when `m_ui` is set, so that case deserves a look. `RestoreHistory` first loads the entry and reports a load error before anything else. Then it keeps history of the current cards, and only after that swaps the cards in as one undoable step. If the loaded list has no field names, it keeps the current ones. Tests should pin down three things. A failed history write must leave the cards untouched. An empty collection must not need a copy. A restore must keep a copy of the prior state and be undoable.